AirKiss wireless configuration accepts an SSID and password of any length. A device cannot decode datagrams for texts this long, and huge inputs keep the call encoding until the time-out. Such input should fail immediately, returning 0, like missing input does.

NZIOAirKiss_ConfigWireless takes m_runLock, resets m_success, draws m_randomByte and then encodes the texts, whatever their length. The datagrams carry the combined length of password, random byte and SSID in a single byte. So any total above 0xFF produces packets no device can decode. A megabyte-sized text also makes encoding last past the time-out. I add a guard at the very top that returns 0 when either pointer is null or when strlen(ssid) + strlen(password) + 1 exceeds 0xFF. Placing it before the lock means bad input never waits behind a running configuration. I probably should check how the null checks further down interact with this. I also need to confirm that the encoder cannot truncate silently somewhere else.

The boundary is exact: a total of 255 is accepted and 256 is rejected. A test should include a 200-character SSID with a 55-character password, which is exactly one over the limit. It should also cover a megabyte SSID and a megabyte password. All of these must return 0 well inside the existing 100 ms budget.